Several Qt classes, among them the script log window, the message and dialog wrappers, and the host, each carry their own private copy of the same "run this on the GUI thread, or queue it there" helper. The dialogs also write out a blocking variant by hand. The copies are identical apart from small differences in signature, which makes them easy to let drift apart and tedious to fix in more than one place. The GUI-thread dispatch should live in one shared place, with behaviour left exactly as it is today.

Today QtScriptLogWindow has a private template member, OnGuiThread. It compares QThread::currentThread() with the window's own thread(). If they match, it runs the functor directly. If not, it posts the functor with QMetaObject::invokeMethod and Qt::QueuedConnection. QtHost has a byte-for-byte copy of this member. The dialogs file has a free-function version in an anonymous namespace that takes an explicit QObject context. QtErrorBox and QtFileDialog write out a same-thread check followed by a Qt::BlockingQueuedConnection call.

I'll pull this into a shared header, QtGuiThread.h, with two helpers that take the context object first. QtOnGuiThread is the fire-and-forget version. QtOnGuiThreadAndWait is the blocking one. Taking the context explicitly, as the dialogs version already does, lets any QObject use the helper without a member template. Here I'll pass `this`, so the thread check and the queue target are still the log window itself, and behaviour does not change.

The calls in SetEnabled, RemoveLeadingLines, Append and ScrollToEnd switch over one for one. The declaration in the header goes away, and so does the QThread include, which the shared header probably brings in. Lambdas that capture `this` rely on the context being the same object, so that a queued call is dropped if the window is destroyed first. The blocking variant must keep its same-thread shortcut, or calling it from the GUI thread would deadlock.

A test should check two things for each helper. A call made on the GUI thread must run immediately. A call made from a worker thread must run later on the GUI thread, in order. For the blocking helper, the call must also return only after the functor has finished.